The location-label test assumes POSIX paths. It expects the shown text to start with '/', and it builds the game path through the temp dir's own file helper. On Windows the path starts with a drive letter and uses different separators, so the test fails there. It should check the path's real beginning, an ellipsis, and the real end on every platform.

Right now widestValueAndLongLocationShowWhole sets h.game from h.dir.file(...) with a very long "Keeper…End" name. It then checks that Label_Location's shown text starts with '/', contains U+2026, and ends with "xEnd". The leading '/' is a Unix assumption. On Windows the temp path begins with something like a drive letter, so the check fails even when elision works correctly. I'll build the path with fileio::joinPath(h.dir.path(), ...). That probably matches how the application itself joins paths, so the test uses the same separators as the code it exercises. Another test that makes an "Other" game folder gets the same treatment.

For the prefix, I'll compare against the first three characters of h.game. That covers "/tm" on Unix and a drive-plus-separator on Windows, and it still proves the elision keeps the head of the path rather than dropping it. The test must keep pinning that the tooltip equals the full text, that an ellipsis appears, and that the tail "xEnd" survives. This needs the core/fileio.h include. The 120-character padding stays, so elision is still forced.